The scale weight reading is unreliable. A negative reading on the scale shows as a positive weight, and when several frames arrive in one read, or a frame arrives split across reads, the wrong weight or no weight is shown. The display should always show the newest complete reading with its sign, and the operator needs a clear warning when the scale's port fails.

Right now ParseScaleFrame takes the sign character in front of the six digits and throws it away, so "-001234" reads as 12.34. A scale sitting below zero then looks like a real weight. I will keep the sign when it is "-", unless the weight comes out as "0", which stays plain. Any other sign character is still skipped. The existing test case that expected "12.34" from a minus frame has to change, and "ABCDEFGH -001234" becomes a plus case.

The port can deliver several frames in one read, or half a frame per read, and parsing each read as a single frame breaks in both cases. So I will add a small buffer class. It gathers text, splits it on CR/LF, and returns the newest complete line that parses. If a read starts mid-frame, that cut line does not parse and gives way to the line after it. An unfinished tail is held until the next read. When no line end ever arrives, a run of at least 16 characters is read as one frame, as before. The leftover is capped so junk cannot keep growing. I will also add a shared message for a port lost while reading. Tests should cover bursts, splits, cut fronts, the sign handling, and a long run with no line end.